The canceller uses its engine's output only while it believes there is echo, but the way it decides this is unreliable. It looks for a strong correlation between far and near loudness at a steady delay. With headphones, where there is no echo, ordinary speech at both ends already reaches correlations close to the threshold. That makes false detections a real risk, and the margin is too thin to tune. Echo should count as present only when the canceller is actually removing a large share of the microphone signal while the speakers play. Then headphone calls pass through untouched, and speaker calls keep cancellation.

Right now `estimate` does two jobs. It tracks the delay between reference and microphone, and it also decides whether echo is present. The second job works like this: if the best correlation reaches a fixed "sure" level in several measurements in a row, each with a delay within 10 ms of the one before, it stamps `echoSeenMs_`. The engine's output is then used until 20 s after that stamp. The comment next to these thresholds says headphone calls correlated up to 0.62, against a sure level of 0.7. That is too close. Correlation of loudness envelopes measures whether the two talkers overlap in time. It does not directly measure whether sound travels from the speakers into the microphone.

A better signal is what the engine itself does. When there is real echo, the canceller removes a lot of energy from the microphone, and the comment records 20–50 dB. With headphones, it only nibbles 1–2 dB off the near end's voice. That is a gap of more than an order of magnitude, so a threshold of about 8 dB sits well clear of both cases. I'll keep correlation for what it does well, finding the delay. `estimate` then no longer needs the current time, and its parameter goes away in both the declaration and the call in `frame`. The run counter and the last "sure" delay are dropped from the class and replaced by running energy sums and a frame count.

The measurement goes in `frame`, right after `engine_->process`. I only count frames that have a far signal and a reference louder than -50 dB. Silent speakers say nothing about echo, and I don't want them diluting the ratio. The engine's output lags its input by `history_.size()` samples, so the input energy must be taken over the same stretch. That means the tail of `history_` first, then the start of `in`. I must read `history_` before it is updated for this frame, which fits because the existing lag handling comes after this point. The indexing takes samples from `history_` for the first `lag0` positions. This is probably correct only if the lag never exceeds a frame, and I still need to confirm that. After 50 counted frames, which is about half a second of sounding speakers, I compare the sums. I stamp `echoSeenMs_ = at` when the input exceeds the output by the dB threshold, and then reset everything. The counted frames need not be consecutive, which is fine.

For edge cases, a near-silent microphone could produce a huge ratio from tiny numbers. So I require the input energy to be above a small floor (1e-7) before trusting the ratio. Loud near-end speech during far playback lowers the apparent removal. It can delay detection but not fake it. The existing 20 s hold covers the brief dips in between.

Tests should check three things. A headphone-like case, with uncorrelated near speech during loud far speech, never sets `echoSeenMs_`. A simulated speaker path with a delayed, attenuated copy of the reference does set it within about half a second of playback. Silence or a quiet reference leaves it unchanged. A further test should confirm that passthrough resumes once the 20 s hold has run out.